If the program ends while an exam is running, whether it crashes, loses power or is simply closed, all trace of where the candidate stood is lost. They cannot pick it up again on the same question, with the time they had left, or in the paused state they left it in. Finished exams are not kept either, so there is no history of scores and no record of which questions were missed. I want an interrupted exam to be offered back and resumed as it was left. Every exam that reaches its score sheet should be stored with its per-question right or wrong.

Today ExamSession's next, previous and goTo just forward to the DataSource's stepForward, stepBack and moveTo. The clock only drives the time warnings. Nothing records the position, the seconds left or the pause state. The marks end up in the answer sheet and the draw stays in tblRandom, but without the progress alongside them there is nothing to restart from. The result is computed on demand by result() and is never stored, so there is no history.

I'll keep the progress in its own exam_progress row, written with an INSERT OR REPLACE keyed on the exam. The row holds exam, candidate, start time, seconds left, position, paused, question count and total seconds. storeProgress writes it at the start, after every successful move, on togglePause, and whenever the clock's elapsed seconds reach a multiple of kProgressSeconds. It returns nothing once the session is finished, so a late tick cannot bring the row back. Only start treats a failed store as a failure. Everywhere else the result is cast away: the move has already happened and the marks are written, so failing the move would be worse than waiting for the next store. I'm putting the store in the session rather than in the UI so that every path goes through it. Adding a column to tblRandom is a second option, but it would tie the progress to each row of the draw, and a separate table keeps it apart.

findUnfinished has to be careful about what it reports. If the bank has no exam_progress table, it returns none. It also returns none if the exam number has no answer sheet table, if no seconds are left, or if drawnAnsweredQuery finds no draw. The draw it needs must still exist, and clearAllProgressStatement in drawRandomQuestions removes stale progress whenever a new draw replaces it. The question count comes from the rows actually drawn, and the stored position is clamped to that range. The answered count comes from the draw as well. resume opens the stored draw and moves to the clamped position. It restores the total seconds only when they are positive, sets the elapsed time to total minus left, and leaves the pause to the caller through startsPaused. discardUnfinished clears the marks, the review marks and the progress in one transaction, as a new start would.

For the history, recordResult reads the wrong answers once. It judges them against m_scoredQuestions, so scoring::judge now takes the question count instead of assuming kExamQuestions. It then inserts the attempt and one attempt_answers row per question, and clears the progress, all in a single transaction. The answers point at the new attempt through max(id) inside that transaction. A failure to store doesn't hide the score: it goes into notStored. The result is cached in m_recorded so that repeated calls give the same answer and don't insert a second attempt. Dates pass through history::storedDateTime and readDateTime so that both sides use one format.

Several other places need changes. TickClock needs setters for elapsed and total seconds. Statements needs the progress statements. ExamRules gets kProgressSeconds. The schema code has to create exam_progress, attempts and attempt_answers; that still needs checking. The UI has to offer the unfinished exam, honour startsPaused, and call storeProgress when the program is told to quit.

Tests should pin down the following. A stored exam is found again with the right position, seconds left and pause. A new draw makes the old progress disappear. Zero seconds left or an empty draw gives none. A bank without the table gives none. recordResult inserts exactly one attempt even when called twice, and it removes the progress. A resumed clock shows the same seconds left.